When the window is smaller than the device picker card, the card keeps its full fixed size. Its Connect and other buttons end up outside the window and cannot be reached. The card should shrink to fit a small window, with its device list scrolling, so the buttons stay visible.

At present the DevicePicker constructor calls setFixedWidth with DevicePickerController::cardWidth, and refresh() calls setFixedHeight with the controller's cardHeight(). A fixed size makes the minimum equal to the maximum. The layer's placeCard() does bound the size to the window less 24 pixels, but then calls setGeometry. Since Qt clamps the geometry to the widget's minimum, the card stays full size, and its bottom buttons fall off-screen. My plan is to keep the intended size as a maximum only. The constructor uses setMaximumWidth plus a resize, and refresh() uses setMaximumHeight plus a resize. The minimum then falls back to what the layout needs, and the list can scroll.

In refresh() I only touch the maximum and resize when the height actually changes. Otherwise each refresh would resize the card back to full height after the layer has shrunk it. Because of this change, the layer has to read a set maximum as the desired size. It should clamp that to the window, but never below minimumSizeHint or minimumSize. The placeholder card gets the same switch from a fixed size to a maximum. A test should put the card in a small window and check two things: the connect button lies inside the window, and a large window still gives exactly cardWidth by cardHeight.